The hex dump tests check that control bytes print as '.' in the text column, but never test the edge where control bytes end. A last-line test should confirm that 0x1F still shows as '.' and that a blank (0x20) shows as itself. It should also confirm the text column stays aligned when the last line is short.

The short-line test appends four bytes (0x01, 0xFF, 0x7F, 0x0D) after a full first line of sixteen. It checks that the second line starts at offset 71 with "0010 ", that the hex area is padded to 48 columns, and that the text column at 53 shows ".\xff\x7f." before "\r\n". None of those bytes sit at the edge of the printable range. An off-by-one in the control-byte test, such as treating 0x20 as control or 0x1F as printable, would go unnoticed. I still need to look at HexDump itself to see which comparison it uses.

I'll add 0x1F and 0x20 to the tail, making six bytes, and rename the test so its name no longer carries a byte count. The hex area then reads "01 FF 7F 0D 1F 20 " followed by 30 spaces, which keeps it at 48 columns. The text column becomes ".\xff\x7f.. " and then "\r\n". That pins 0x1F as the last byte shown as '.' and the blank as printed unchanged, not trimmed or replaced. The first-line text check at offset 53 stays as it is.